History currently has two ways to record a command. One copies the working picture itself, and the other takes a copy the caller already made. The two overlap and confuse callers. There should be a single recording entry point that takes the before-picture. Every caller, including the tests, should keep working with it.

Right now History::recordCommand takes the working image by const reference, copies it, and forwards to recordCommandBefore. The application's runPictureCommand already copies before running, and it records only on success, so it calls recordCommandBefore directly. Having two names for one operation is redundant. I'll fold them into one recordCommand that takes an Image `before` by value and update the header comment to say the caller makes the copy. Doing the copy first still keeps the rule that an out-of-memory failure leaves the history untouched, because the copy happens before advance().

Existing callers of the old reference overload now need to copy explicitly. In the history tests that means the run helper and the recalculate loop pass buffers.working().copy(). Other callers in the project still need checking. The application call site just changes its name. The tests should still pin down that the recorded level holds the picture from before the operation, not the mutated working buffer. While I'm in the application test, I'll also drop the leftover stderr debug print.